Today the operator cannot tell when the engine is only simulating a pass instead of driving the real link. That state should show plainly in three places: in the link state label (white on red, bold), in the window title, and in the link label's tooltip.

The Rx and Tx reference frequency fields accept text that does not read as intended, such as "145.92" taken as hertz. It goes unnoticed until a pass goes wrong. A field that does not read right should be marked as the operator types, and its tooltip should say what was read and give an example of what to type.

The Win32 and Qt windows should behave the same way.

Right now the Win32 MainView sets the link label's tooltip in two places. build_tooltips uses the fixed kLinkClickHint. show_link_status uses the status joined by a newline to that hint. The status words are not stored anywhere. If something other than a status change needs to rebuild the tooltip, it cannot get the reason back. Nothing watches the controls that say whether the source is simulated, and nothing checks the text in the reference edits Edit1 (Rx) and Edit13 (Tx). A bad value is just posted to the form with post_type.

The decisions belong in shared code that both views call: a SourceMark that follows the controls it concerns, and ReferenceMarks that turns typed text into a hint. That code already builds the link state text, the title and the link tooltip (link_tooltip taking the reason). The view keeps only the drawing. So MainView holds mark_, references_ and link_reason_. show_link_status stores the reason and calls a new show_link_hint, which asks mark_ for the tooltip. build_tooltips uses the same path, so the first tooltip and later ones agree. I would rather not keep building strings in the view: the Qt MainWindow needs exactly the same wording, and two copies would drift apart.

SourceMark has to hear every value of the controls it concerns. build_control feeds it the initial text when SourceMark::concerns(name) is true. Text updates in apply go through follow_marks, whose result calls back either show_source_mark or mark_reference for a side. The tests for follow_marks need a look to confirm when each callback fires. show_source_mark takes link_state_style for the simulated flag and copies the colours and bold onto the l_dd child. It swaps the font with WM_SETFONT between fonts_->bold() and fonts_->normal(), sets the text to mark_.link_state(), invalidates the label, refreshes the hint and sets the window title from mark_.title(). If l_dd does not exist, it returns early.

For the references, mark_reference reads what the edit shows now, not the model's text. That way it reflects keystrokes that have not come back from the engine yet. It asks references_.hint for that side and colours the background with reference_style. It then sets the tooltip to the hint, or to an empty string when the value reads right. set_tooltip does not handle an empty string today: it would register an empty tool. So it must delete the tool with TTM_DELTOOLW when the text is empty. In on_command, EN_CHANGE from the operator still posts the typing and then marks the side. EN_KILLFOCUS posts post_reference_done for that side. On the Qt side, textEdited and editingFinished do the same jobs.

Edge cases. The tracker frequency being 0 should still give a hint, just without the comparison. Whitespace around a value must be accepted. A comma as the decimal separator needs its own message. An exponent ten times off the tracker's value should be called out as such. EN_CHANGE caused by our own set_text (applying_) must not post typing, but the apply path still remarks the field through follow_marks. post_click moves to the shared app::post_click so that both views click the same way.

Tests should pin down ReferenceCheck's typed-text-to-hint table:
- "1.459200E8" and "4.353000E8" read right, and so does " 145920000 ".
- "145.92" gets the "reads as 145.92 Hz; type 1.459200E8 for 145.920 MHz" hint.
- "0" and "2.4E11" get the generic Hz example.
- "4,353E8" is reported as not reading as a number.
- "1.459200E7" against a tracker at 145.917 MHz gets the exponent hint.

The SourceMark link state, title and tooltip text for simulated and real passes also deserve tests, in the same suite as LinkStatus.